Under AddressSanitizer builds, two fork stress tests can hang: ForkLocks.LocksMadeDuringForksAreNeverInheritedHeld and ForkUnderLoad.ChildrenRunConsumersWhileTheParentIsBusy. In both, other threads keep allocating while the process forks. ASan's allocator installs no fork handlers, so a child can wait forever on an allocator lock that a parent thread held at the moment of the fork. That is a sanitizer limitation, not a fault in our fork-lock handling. These two tests should report as skipped under ASan, with a clear reason, and keep running in every other build. A few nearby lines also need reformatting to match the formatter.

The test file forks a child and gives it a time limit. If the child is still running when the limit expires, the parent kills it and reports the failure. Two tests push this hard. LocksMadeDuringForksAreNeverInheritedHeld has a thread that keeps creating `detail::ForkSafeLock` objects with `new`, pushing them into a vector and dropping them in batches while forks happen. ChildrenRunConsumersWhileTheParentIsBusy floods the parent with updates and logging across 200 forks. Both therefore allocate on other threads at the instant of `fork()`.

The cause is the allocator, not our code. Our fork handling ranks and takes our own locks around the fork, but the heap has its own internal locks. glibc's malloc reinitialises those in the child. AddressSanitizer's allocator has no fork handlers. If another parent thread held one of its locks when the fork happened, that lock stays held in the child, and the child blocks on its first allocation. The time limit then turns this into a failure that tells us nothing about what the tests are meant to check. The tests are valid, and the build just cannot support them.

I do not want to weaken the tests, for example by stopping allocation in the churn thread. That allocation is the point: locks created on first use while another thread forks. I also don't want to wrap the whole file in an `#if`, because most tests here don't allocate concurrently with fork and still have value under ASan. A visible skip with a reason is the honest result, so I'll use `GTEST_SKIP()` at the top of just these two tests.

Detection has to work on both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, and `__has_feature` may not exist on every compiler. So the `__has_feature` use has to sit inside an `#elif defined(__has_feature)` branch, nested rather than combined with `&&` in one condition, since a preprocessor that lacks the macro can fail to parse it. Every branch ends in a `constexpr bool`, which keeps the check ordinary C++ at the call site. A small macro wraps the `if` and the skip message so each test needs only one line. The macro expands to an unbraced `if` followed by the `GTEST_SKIP()` stream, which is fine as a plain statement at the start of a test body. It should not be placed before an `else`.

I should check whether other tests in the file allocate on background threads during forks, such as the `Holder` class or the lock-case table tests. From what I can see, those hold mutexes rather than allocating across the fork, so I'm leaving them alone. TSan may have a similar issue, which probably needs a separate look. While here, the formatter wants the `Holder` constructor's initializer, the `kLockCases` table, the empty busy-wait loop and the `parent_cons.request` call laid out differently. It also reflows one `ForkLockInfo` push in the fork-lock registry. These are layout changes only.

To verify, the two tests should show as skipped with the sanitizer message in an ASan build, and should run and pass unchanged in a normal build. Every other test should run in both builds. In the churn test, the only thing that changes under ASan is the early skip. The child-never-finds-a-lock-held check should still apply elsewhere.